The album button on the camera screen accepts taps but does nothing. It should show the newest photo-library thumbnail and, when tapped, open the photo picker so a picked photo goes on like a taken one. If library access is restricted or denied, tapping it should explain how to grant access.

Today `initCameraButton` only enables user interaction on `albumBtn_`. No gesture is attached, and `cameraActions` maps only the capture, cancel, switch, flash and focus selectors. I'll call an `albumAccess` step from there. On a restricted or denied status it sets the access image and attaches a tap bound to "photoAccessAlert:". Otherwise it enumerates the library and attaches "clickPhotoImage:". Both selectors need entries in the action table, or the taps would resolve to nothing.

The picker delegate lives in a new source file and logs the picked image's size. So `sizeText` has to leave this file's anonymous namespace and be declared in the header. The group enumeration callback captures the controller weakly. A null group ends enumeration and frees the library, and only the last group and thumbnail are kept. Tests should cover a denied status showing the access image and alert, and a picked photo reaching `getImage`.